The hair settings keep their shape, style, display mode and zoom mode as bare global constants with names like None, Plane, Sphere, Messy, Wireframe and ZoomIn. These are easy to mix up with each other, and a name like None can clash with other headers. Any int can also be stored in the wrong field. The growth step also works on the global surface and hair store without saying so. I want each setting to have its own distinct, scoped type. I want the code that grows hair to say which surface and store it fills, so the data flow is visible and testable.

Today the HairSettings constructor starts the fields at None, Messy, Wireframe and NoZoom. The shape builders assign Plane, Sphere or Torus, and the menu setters assign Smooth, Texture, ZoomIn and so on. All of these are plain unscoped names. The tests treat displayMode and zoomMode as int members and even walk them through a pointer-to-int-member table, so the fields are probably plain ints or unscoped enums that convert to int freely. growCurrentShape calls growShapeHair with only the recipe. The comment above it says the sphere and torus set up underlyingSurface first, so the surface and the hairStore are reached as globals inside the growth code. This file also carries its own redrawView helper in an anonymous namespace, and that helper reaches into theAppWindow's view.

The problem is the loose typing and the hidden globals. An unscoped None or Plane sits in the global namespace, and nothing stops a zoom value from landing in displayMode. I plan to give each setting a scoped enum type: UnderlyingShape with NoShape, Plane, Sphere and Torus, plus HairStyle, DisplayMode and ZoomMode. I also plan to change every assignment and comparison in this file to the qualified form. I rename None to NoShape rather than keep it, because a bare None is exactly the kind of name that collides. A scoped enum alone would fix the collision, but typed fields also catch cross-assignment at compile time, and that is why I type the fields too.

For the growth path I prefer passing the surface and store explicitly over keeping the globals behind the call. growShapeHair should take the recipe, underlyingSurface and hairStore. The helpers in the same family should follow: growPlaneHair with the store, growSurfaceHair with the surface and store, and setupSphereSurface and setupTorusSurface with the surface. This file still passes the globals, so behaviour does not change, but tests can now see what is touched. The include changes from the view header to the header that declares the underlying shapes. I also drop the local redrawView. growCurrentShape still calls it, so it probably needs a shared declaration elsewhere, and I still have to confirm where it ends up.

Other code has to follow. The header declaring HairSettings needs the new field types, and the growth and surface setup declarations need their new parameters. The tests need updating too. The pointer-to-int-member choices table can no longer hold mixed enum types, so it splits into one table for display choices and one for zoom choices. growOn and describe take an UnderlyingShape instead of an int. Scoped enums do not stream, so gtest failure messages need an operator<< for DisplayMode and ZoomMode, and probably one for UnderlyingShape where a shape is printed.

Tests should pin down a few things. A fresh HairSettings starts at NoShape, Messy, Wireframe and NoZoom, matching the sliders. Each menu choice stores the right enum value silently. Picking Combed or Messy before any shape exists still prints the style line, leaves the shape at NoShape, grows nothing and requests no redraw. Picking Sphere still reports its total, sets the shape to Sphere and fills hairStore as before. The pixel tests should keep rendering only the clear colour for every shape until hair is grown.